Building the database twice from one analysis should work. Today, once a build has run, starting another build from the same analysed import is not known to give the same database. The second build should run without analysing the file again, report the same progress total and steps, and leave a last.db whose contacts and contact details match the first build, row for row.

The build thread takes the parsed lines from the import data and hands them over to the table it fills. If that handover takes ownership or empties the lines, the analysis is spent after one build. A second CCreateDBThread given the same import through SetImportData would then probably find no rows, or text that now belongs to the first table, and write a short or wrong database. The easy fix would be to require a fresh analysis before every build, but that makes the user redo work. I would rather have the build read the parsed lines and copy what the table needs, so the analysis stays whole. The texts likely need to live in storage the table can refer to without taking them from the import. That part still needs a look, along with how the table is cleared between runs.

The test should analyse 20 contacts once and run a first build. It then runs a second, separate worker with its own receiver on the same import. Both builds must return 0 and report equal totals and steps. Both must leave the same Contact and ContactDetail rows in last.db, 20 × 3 of them, compared in rowid order so that lost or duplicated details show up.